The research tab's root screen still carries the old prefixed controller name, and so do the types it uses: the analyst record, the hot-stock record and list, the research request client, the quote and reply records, and the period bar. The headers around it, and the tests, already include the newer files under Classes/Core and Classes/Research. The mismatch makes the code hard to read and search. The tab screen and its sibling first-version hot-stock screen should live in the research namespace, with descriptive names and the current core and component types. Behaviour must not change.

Today the tab's root screen is declared as QVNAnalyst2ViewController, deriving from QVNBaseTableViewVC. Its accessors hand out lists of QVNAnalyst2Model and QVNHotStockModel, and hashes of QVNGatewayStockModel. applyHotQuotes takes a QVNWebSocketMessage. The request client is a QVNAnalystViewModel, the hot list a QVNHotStockList, and the period bar a forward-declared QVNSegmentView. Yet the includes already point at BaseListScreen.h, StockQuoteRecord.h, MarketReplyRecord.h, AnalystRecord.h, ResearchRequests.h and HotStockList.h. The file names have moved on and the identifiers have not. That gap is the whole problem. Nothing about the logic is wrong.

I rename the class to ResearchTabScreen and wrap the header in namespace research. It derives from core::BaseListScreen, and the accessor and member types become AnalystRecord, HotStockRecord, HotStockList, ResearchRequests, core::StockQuoteRecord and core::MarketReplyRecord. The period bar's forward declaration becomes namespace component { class SegmentedBarView; }, which keeps it a forward declaration instead of pulling in a header. The ui::SegmentedControl forward declaration stays outside the research namespace so it still names the real ui type. Inside the namespace I refer to core:: and component:: types by their qualified names. I could have added using-declarations or kept the old names as aliases for a while. But aliases would keep both spellings alive, and the test file and the first-version hot-stock screen can be updated in the same change. So I go straight to the new names. I also sort the include lines alphabetically, since they are being touched anyway.

Everything else in the class stays as it is. That covers kAnalystTableTop and kHotTableTop, the default mode, page and month values, the three serial disposables, and _disposables staying last so subscriptions drop before the members they capture. The header comment says the tab shell finds this screen by its class name, which must stay as it is. Renaming the class, and putting it in a namespace, changes that name. The shell's lookup, and whatever registers the screen with ScreenFactory, still needs a look. Otherwise tab 2 could silently fail to find its root. I also need to decide whether that comment still holds or should be reworded once the lookup is checked.

The source file follows the header. Its definitions move inside namespace research, the constructor forwards to core::BaseListScreen, and viewDidLoad calls core::BaseListScreen::viewDidLoad. The row height comes from AnalystCell::kRowHeight. The period bar is built with component::SegmentedBarView::initUnderLineWithFrame, and its selected signal yields component::SegmentButton. The quote subscription receives core::MarketReplyRecord. Code inside the namespace that already spells research::kGrey or research::kBlue still resolves, so it can be left alone. LegacyHotStockScreen, renamed from QVNHotStockViewController, gets the same treatment, because it shares HotStockList and ResearchRequests.

One edge to watch is Q_OBJECT inside a namespace. moc handles it, but anything comparing metaObject()->className() will now see the namespaced name, and that ties back to the tab-shell lookup above. qobject_cast in the tests works through the meta-object, so the namespaced cell types, research::AnalystCell and research::HotStockCell, are fine there.

The existing research tab tests should pass with only type names changed. They open research::ResearchTabScreen and wait for analysts and analyst quotes. They tap period buttons through component::SegmentButton and switch to the hot list. They build the request-42 code text via research::ResearchRequests::marketCode. Those checks pin down that the rename changes no behaviour. Beyond them I'd want one check that the tab shell still instantiates this screen as tab 2 under its new name.